When a law is stored in volumes and the catalogue has no entry under the law's own stem, the law's name is taken from the first catalogue entry. That entry can be a different law entirely, so the wrong name appears. Separately, what counts as a volume of a law ("STEM-n") is decided slightly differently in different places. One rule should hold everywhere, and the name should come from the law's own first volume.

Today `OfLaw` matches a base against a stem itself. If the uppercased base starts with the stem, is followed by '-', and the rest is all digits, it also counts as a volume. That accepts "STEM-0" and "STEM-01". The volume grouping in the article lookup code documents volumes as STEM-1, STEM-2…, and other callers apply the rule in their own way. Some use `rfind('-')` plus `OfLaw`, and the library update window uses a bare `starts_with`. So the same base can be a volume in one place and not in another. `LawNameOf` has a separate bug. When no entry matches the stem exactly, it falls back to `entries.front()` whatever that entry is. For a volumed law that sits later in the catalogue, the result is another law's name with its " — art" suffix trimmed.

I'll make `OfLaw` rely on `VolumeStem`, the single rule for "STEM-n" with n positive and no leading zeros. `OfLaw` keeps the exact-name check first and otherwise compares the volume stem case-insensitively. `LawNameOf` will search for the first entry that `OfLaw` accepts and return an empty name if none does, rather than borrowing the front entry. The other call sites (the recorded and named law helpers, and the UI's `NameOfLaw`) should use the same `VolumeStem`. Tests should pin down several cases. A volumed law placed after an unrelated law gets its own name. "STEM-01" and "STEM-0" are no longer volumes. A catalogue without a match yields an empty name.